The form code mixes two naming styles. Helper methods that we wrote ourselves use capitalised names such as LoadVehicle, Warn, FailureMessage and SetDestination. The rest of the Qt-style code, and most newer forms, use lower camel case. The key-up hook is also called through a different namespace from the enter/exit and return-key hooks next to it. Callers, including the field-input tests, have to remember which style each form uses. I want one consistent convention for these helpers across the cost-summary form and its neighbours, with no change in behaviour.

In TfrmMenuRiepCosti, FormCreate wires txtAnno and txtCliente through shared::OnKeyUp. Right next to it, forms::OnEnterExit serves the same widgets and forms::ClickOnReturn serves the buttons. impClienteClick opens a TfrmTrovaFlotta picker and gives it a callback through SetDestination. That callback calls LoadVehicle, which only puts the plate into txtCliente with forms::SetProgramText. btnVisualizzaClick catches any failure, hides lblAttendere and shows FailureMessage(). Visualizza reports bad input through Warn, which hides lblAttendere and shows a warning dialog.

Nothing here is broken at runtime. The problem is consistency. Our own helpers are capitalised, but the surrounding code and the other forms being touched (TfrmServizi's setup helpers, the fleet card's field accessors, TfrmAllegaCartella's destination setter) are moving to lower camel case. So I rename loadVehicle, warn and failureMessage in the header and at every use. I also call the picker's setDestination, since the picker's setter is renamed along with the others. The key-up hook belongs with the other forms:: widget hooks, so both calls go through forms::OnKeyUp. Whether shared::OnKeyUp still has other callers, or can go entirely, needs a look.

I am deliberately not renaming FormCreate, the designer-style handlers such as btnVisualizzaClick and txtAnnoExit, or Visualizza. The handlers keep the names that tie them to their widgets and events. Touching them would widen the change well beyond the helpers and risk breaking slot connections by name. I could add forwarding aliases for the old names, but that would keep both styles alive and defeat the point. A plain rename lets the compiler find every stale caller.

Every caller has to change in the same step. That includes the header declarations and the TfrmTrovaFlotta callers in other forms. It also includes the test file, which now calls setDestination, fieldWidget, fieldEdit, setFieldText and the trip form's loadVehicle. Since failureMessage is public and static, any test that compares the shown message against it has to use the new name. The text itself stays "Attenzione: il file di archivio non risulta accessibile."

Tests should show that behaviour is unchanged. Picking a vehicle through the picker still sets only the plate into txtCliente. A failing Visualizza still hides lblAttendere and shows the failure message. A non-four-digit year still warns and returns before anything opens. Key-up on txtAnno and txtCliente still triggers txtAnnoExit and txtClienteKeyUp after the namespace move. The existing field-input tests, which already exercise loadVehicle and the destination callbacks, cover most of this once they compile against the new names.